The rule runtime's header guards its state with raw standard-library mutexes. The only record of which field each lock protects is a comment, so the compiler cannot catch an access to the current event name made without its lock, or a call into the event-name accessors made while the lock is already held. Other classes in the codebase are moving to compiler-checked locking. This runtime should follow: its locks and guarded state should be declared so that thread-safety analysis checks them, and its behaviour should not change.

Today the runtime holds a `std::recursive_mutex evaluationLock_` for the whole of `evaluateTags()`. It also has a `mutable std::mutex eventMutex_`, and a comment marks that lock as guarding `currentEventName_`. `currentEventName()` and `setCurrentEventName()` each take `eventMutex_` with a `std::lock_guard` and read or assign the optional. Nothing enforces the comment, so a new accessor could touch the field without the lock. Because `eventMutex_` is not recursive, either accessor called while the lock is held would deadlock, and no tool would flag it beforehand.

I am switching to the project's annotated wrappers from the platform core Mutex header, as the data layer, the thumbnail manager and the read-monitor stream do. `eventMutex_` becomes a `platform::Mutex`, and `currentEventName_` is marked `GUARDED_BY(eventMutex_)`, which replaces the comment. Both accessors get `EXCLUDES(eventMutex_)`, because each takes the lock itself. `evaluationLock_` becomes a `platform::RecursiveMutex`. I give it no guarded fields, since the lock serialises a whole evaluation rather than particular members. Annotating the accessors with REQUIRES would push locking onto their callers, which is the wrong design here. The `<mutex>` include is no longer needed in the header.

In the source file, the `lock_guard`s become `platform::MutexLock`. In `evaluateTags()`, the `unique_lock` over the data layer's push lock is retyped to `platform::RecursiveMutex`, because it has to match what `pushLock()` now returns. The comments state the order the code relies on: the push lock is taken before the evaluation lock. That order stays as it is. The annotations do not enforce it, so it is worth keeping the comment. Behaviour should be unchanged. The useful checks are a clean build with thread-safety analysis enabled, and the existing nested-evaluation test, which should still restore the outer event name when an inner evaluation ends.